When a quoted value in a translation project manifest is never closed, the manifest still loads. The YAML library we use lets an unterminated single- or double-quoted scalar run to the end of the file, so one forgotten quote quietly eats every key after it, and the user only sees odd downstream behaviour. Loading such a manifest should fail as invalid YAML. The message should give the line and column of the opening quote, in the same form as the existing manifest errors, and the CLI should print it. Properly closed quoted values must keep parsing as they do today.

The manifest loader already rejects some malformed input with a "not valid YAML ({path}): …" message. The control-character check is one example, and it reports a line and column. An unterminated quote passes that check, though, because yaml-cpp 0.7 does not treat it as an error. It just takes the rest of the document as the scalar's text. So `root: "gen` followed by `functions: fn` loads with no complaint, and the `functions` key is gone.

I will not write my own quote scanner over the raw text. It would have to know about comments, block scalars and plain scalars that contain quotes, and it would get some of them wrong. The parser already knows where every scalar starts. My plan is to walk the parsed tree and take each scalar's `Mark`. At that position in the text, if a quote character is there, I scan forward for the closing quote, following YAML's rules. In double quotes a backslash escapes the next character, and in single quotes `''` is a literal quote. If no closing quote exists, the error reports the opening quote as line and column.

There are some edge cases. A scalar's mark sits at its tag or anchor, so I first skip `!…` and `&…` tokens and the blanks after them. Marks count from after a UTF-8 byte-order mark, so offsets need that origin added. Keys are scalars too, so map keys get checked as well as values. Aliases can make the graph share nodes. I will remember collections by their mark and type so that alias chains cannot blow up the walk. I also need to compute the line and column myself, counting newlines from the origin up to the quote.

Tests should cover several unclosed cases. An unclosed double quote should report line 8, column 9. One that ends in an escaped quote is `"game.dol\"`. Another comes after a legitimate `''` escape. One more sits behind `!!str &w`, where the reported column is that of the quote and not the tag. The last is an unclosed quoted key. For the values that must still parse, `'it''s'`, `"a\"b"`, `"a'b"` and a double-quoted value folded over two lines should keep their values. A CLI console case with a fixture file should show the message reaching the user, probably needing a new manifest fixture.